The remote drive listing and the volume label in a superuser's directory listing read the mount table from a fixed `/proc` location. In a chroot or container without `/proc`, the drive list comes back empty and the station sees no file system at all. I want the table's location to be configurable and the listing to always show the file system the area lives on. That also makes the behaviour testable against a known table.

Today `mountOf` opens `/proc/self/mounts` itself. For each entry it keeps the one whose mount point equals the path, is "/", or is a prefix ending at a '/'. With `>=` on the length, the last of the longest wins. `listDrives` opens the same fixed file again and walks it with its own `getmntent_r` loop. When the file cannot be opened, both silently yield nothing. I split the work in two. One part reads a given table path into a vector of `MountInfo` in file order, and an unreadable table gives an empty vector. The other part picks from that vector. This lets `listDrives` read once and reuse the entries for both the listing and finding the area's mount. It also lets tests feed a fixture file instead of patching the real one. I add an explicit `found` flag rather than leaning on the empty initial mount point, so "nothing holds it" clearly means an empty `MountInfo`.

Callers change as well. `listDir` passes the configured table path. `listDrives` resolves the area root and adds a final line with the area path and the area volume when no listed entry matches the area's mount. The mntent include can then leave that file. Tests should pin down several cases: a missing table gives no entries, the longest-prefix and tie cases pick the later entry, "/foo" does not hold "/foobar", pseudo file systems are skipped, and an empty table still lists the area.